The zoom window for editing a field's text has two faults. First, if the edited text contains a character of code 0, for example after converting a numeric reference such as "&#;" that has no number, that character goes into the field. In a questionnaire file a code 0 ends the text, so every line after it is lost. It should be dropped from what the field takes back. Second, the HTML preview always writes the text in Windows-1252, whatever font the field uses. The preview should hold the same bytes the field's own encoding would store, so that fields in fonts such as Symbol preview the way they are saved.

Today toFieldText converts the memo to one line with toOneLine and passes it to the field's encoding through asStored. Nothing filters a code 0 on the way, so a NUL that reaches the memo is stored in the field. The questionnaire file treats that byte as the end of the text, so the rest of the file gets cut short. The smallest fix is to strip QChar(0) after toOneLine and before asStored. I am not changing fieldCanHold. It still judges the one-line text, and whether it should also ignore NUL probably needs a look. The toFieldText header comment should say why code 0 is left out.

writePreview currently builds each line with Ansi::fromUnicode, which fixes the bytes to Windows-1252. A field in Symbol stores Greek letters as their Symbol bytes, so the preview disagrees with what the questionnaire would hold. I am giving writePreview a FieldEncoding parameter and using encoding.toBytes for each line. That keeps the preview in step with asStored, and I won't need a second code-page table. Once nothing else in the file uses Ansi, its include can go. TZoomForm::TabSheet2Enter must pass m_encoding. The form reads the file back with Ansi::toUnicode into a QTextDocument, and that reading side probably needs a look too so the two stay consistent.

For the ZoomText tests, "a", NUL, "b" should come back as "ab" in MS Sans Serif, and the existing line-break cases should still hold. The preview test should pass the MS Sans Serif encoding and still get the Windows-1252 bytes with CRLF line ends and "?" for π. A second write should still replace the file. A Symbol field given "<i>αβ</i>" should write "<i>ab</i>" followed by CRLF. The form test should check that converting "a&#;b" with SpeedButton2 and closing the window returns "ab".